In the frame benchmarks, only the wall-clock comparison of nltransform to the peer has a target. The CPU-time comparison, which counts every thread's work, is reported but never checked. For the grid20wave frame, a frame costing more total work than the peer's should fail the target, not slip through unnoticed.

Each frame case currently gets two ratios against the peer. The first is on the wall clock with the shared target, since our frame splits its curves between two threads. The second counts the work of all threads and has std::nullopt as its target. That is deliberate, because on a busy machine the wall clock mostly measures other load, and I keep that reasoning. The gap is that nothing stops our wave frame from burning more total CPU than the peer while still looking fine on the wall clock thanks to its second thread.

I give only grid20wave a CPU target of 1.0, chosen by comparing std::string(frame.Name) to "grid20wave". The other frames keep nullopt, so nothing new is checked for them. Putting a target field on the frame case table would be cleaner, but for a single case the name check is enough for now. A test should confirm that grid20wave's CPU ratio is checked against 1.0 and that the other frames' CPU ratios still carry no target.